Every route handler today has to return its response before its thread is free. Some answers depend on work queued elsewhere, such as a change waiting behind others on a thread of its own. For those, a handler-pool thread sits blocked the whole time, and a few slow requests can use up the pool. I want routes that return at once and answer later, from any thread, through a `Responder`. No server thread should wait meanwhile. The handler should be able to tell that its client has gone. An answer that is never given should reach the client as 500. Once the server stops, no late answer should reach a connection.

Today a route entry holds a `Handler` that returns a `response`, and `route` runs it through `runHandler`, either on the I/O thread or on the pool. Any handler that waits for outside work holds a pool thread until that work finishes. The timeouts add a second problem: a slow answer runs against the read limits. Plain blocking has no way around either. I need a way to hand back an answer from an arbitrary thread, at an arbitrary time, without anything waiting on it.

The hard part is lifetime. A late answer has to post to the connection's strand, but the connection and its I/O context go away when the server stops. Letting each `Responder` hold the connection directly would let an answer arriving after the stop touch a dead context. So I keep one per-run `AnswerBook` on `Impl`, next to `handlers`. Each open slot maps to a `Deliver` function that keeps the connection alive. At the stop, after the I/O threads and the pool, `close()` drops those functions, marks every open slot's shared `gone` flag, and refuses new slots by returning nullptr. `deliver` calls the function under the book's mutex, so `close()` cannot pull the context out in the middle of a delivery. That is safe for lock order because a delivery only posts and takes no other lock.

Several edge cases follow from this design. A second `answer()` finds no entry and does nothing, which gives "once, later calls ignored". The slot lives in a shared pointer behind every `Responder` copy, and its destructor calls `forget`. When the last copy goes unanswered, that logs and sends 500. `clientGone` reads the shared flag. The connection sets it when its watch read fails, and `close()` sets it at stop. For `dispatch`, where there is no connection, a private book and a promise let the caller block, which is fine there.

The route entry also needs an `async` field, and `asyncRoute` finds an async handler by exact path and method. The connection clears the read expiry once the request is in. I also add `portSearchLast` and `portSearchWrap` settings, where zero means no search. Tests should cover these cases. An answer given from a foreign thread reaches the client. A second answer is ignored. A dropped responder gives 500. `clientGone` turns true after the client closes. Stopping while a handler holds its responder leaves a later answer harmless, with `clientGone` true.